The CAN network block's go-operational command should send exactly one start command to the controller's own node each time the command rises. Holding it high must not repeat the start. Without that, the bus fills with redundant network-management frames.

The go-operational input, CNFG_CAN2.GO_OPER.AND, is a level the program can hold high for many passes. The start it causes is a single network-management frame, 000#010A: command 01, addressed to node 0A. That frame should go out on the edge only. If it were sent on the level, every pass while the input stays high would resend it. Nothing I know of pins this down yet, so I want it edge-triggered, with the previous level remembered in the block's own state between passes. It must not be inferred from the node's reported state, because that can lag a pass behind.

The test should open the network, clear the hostcan log, and then drive the levels 1, 1, 0, 1, 1, one R20 pass each. It should then count the exact 000#010A lines and expect two. Two distinct rises, each held high over two passes, cover both holding steady and rising again after a low.